When a document is open, the command wizard rebuilds from the file on disk. A line typed in the editor but not yet saved is lost. Every path is also upper-cased, which breaks a path chosen on this system where case picks the folder. The wizard should build on exactly what the editor shows and keep such paths as chosen.

Today, when DocumentPath is set, BuildCommandFile clears HeldEditorText and reads the document again. That reread can fail with message 8, can show 105 when the file is too long, and drops any unsaved edits the user sees in the editor. The editor already holds the document, so I use HeldEditorText as it is and drop the reread. I still need to know when the built text must not replace the document. documentCut becomes true when the open document is one the editor holds only the start of, or when the file has since grown past the text limit. Message 8 and 105 therefore go from this step.

The command line now keeps the case of a path beginning with '/', because the user picked it in the dialog. DOS paths are still upper-cased. I will reject a command line longer than the platform maximum with a clear message.

The header comment needs rewriting to match all of this. Tests should pin three things. First, that unsaved lines reach the temp file while the document on disk stays untouched. Second, that a document grown past MaxTextBytes reports documentCut. Third, that message 101 now names the missing key's section and key.